The file-size-limit test starts the LOG probe itself, with its own environment, program path, channel mode and a child hook that sets the limit and resets SIGXFSZ. A new stop test needs the same start under a file-size limit. Both tests should share one setup, so the two starts cannot drift apart.

Right now this test sets the environment, points QProcess at kovarv72_log_probe, forwards its channels, and installs a child process modifier. That modifier restores SIGXFSZ to its default action and sets RLIMIT_FSIZE to kLimit. The default action matters because an ignored signal stays ignored across the start. The stop test beside the LOG question needs the same start, a probe under "ulimit -f". Copying the lambda a second time would let the two copies drift.

I'm moving that setup into the shared support header as prepareLogProbeUnderFileSizeLimit(program, env, bytes). It calls prepareTerminal first, which already sets the environment, the program and ForwardedChannels. Then it switches the program to the probe and installs the modifier, capturing bytes. The explanatory comment moves with it. Here the call becomes a single line, and the test no longer needs csignal. It keeps sys/resource.h, probably for rlim_t and kLimit. The header now includes both. The test's behaviour should stay the same: the log still reaches the limit and the question is still asked.